Mod sets live only in the mod folder where they were made, so there is no way to pass one to a friend. Users want to copy a set, or the mods on now, as clipboard text. A friend whose folder differs should then paste it, see a preview, and switch to it. This should work from the main window's list menu as well as the Mod Sets dialog.

ShowListMenu handles the context menu of the two lists. Today it only opens the Mod Sets dialog through IDM_MOD_SETS, or switches to a set from the "Switch To" range that begins at IDM_SWITCH_FIRST. The sharing work itself goes in a new sets/set_sharing module, which has CopyModsOnAsText and PasteSetFromText. These take an owner window, and paste returns the set's name. The Mod Sets dialog uses them too. In the main window I only need two more menu commands, IDM_COPY_TEXT and IDM_PASTE_TEXT. Both pass MainWindow, and the name that paste returns is not needed here. The list has no selected set, so copy always takes the mods on now.

I check the two new IDs before the switch range. They are in the 40000s, while the range starts at 41000, so they cannot clash. The menu resource still needs the two items, with "&Paste from Text" as the paste label. A test drives that label through WM_CONTEXTMENU on EnabledList. It should pin down the preview text in a folder that differs from the one copied from, and check that no file changes until Switch is chosen.